Stored battles keep their critical hits (such as an engine damaged or a loader injured) and the name of an unidentified attacker as Ukrainian words. With English installed, the battle timeline still shows those words in Ukrainian in the middle of otherwise English rows. The timeline should show them in the installed language: English critical hits, an English "destroyed" marker and "Unknown" for the unidentified attacker. Any word or player name it does not recognise should appear exactly as stored, still escaped as HTML. Ukrainian output must stay as it is today.

Today the parser writes an unidentified attacker as the literal "Невідомо" in two places: in identifiedShotEvent and again in shotEventFromHealthChange when the attacker id is zero. The critical hit words come from criticalHitTable and are also Ukrainian. These words go into the stored battle as they are, and the timeline builds its outcome and attacker cells straight from them. So the installed language never reaches them. The cause is that the words are data, not source texts that a translator would pick up at display time.

I don't want to translate them when parsing. The stored battles already hold Ukrainian, older files included, and switching the language should change how those files read without writing them again. So the timeline should recognise a stored word and show the installed language's version of it. To compare against one definition instead of a repeated literal, I'll give the unknown name a single home in unknownVehicleName() and use it in both parser spots. Translation of a known word should go through the normal translation machinery. Anything not recognised passes through unchanged. Matching has to be exact: a capitalised "Знищено" is not the kill word, and "Nevidomo_1" is a real player name, so neither may be touched. A text like "<b>пожежа</b>" must still be HTML-escaped, just as it is when it is not translated.

Translators::install also changes. It no longer returns early for Ukrainian but loads Ukrainian's own file, which holds only plural forms. That means a test that installs English leaves the process in English. This test file therefore needs a cleanup that installs Ukrainian again, because the other tests here compare against the texts as written. The CLI comparison test should install Ukrainian the same way instead of only setting the default locale. A profile test's expectation of "2 боїв" becomes "2 бої", since the plural forms now apply.

The test should pin down three cases, each checking both the outcome cell and the attacker cell. In Ukrainian, the crits and the kill marker stay in Ukrainian and "Невідомо" is shown as stored. In English, the same crits read "engine damaged, loader injured", the kill marker reads "DESTROYED!" and the attacker reads "Unknown". In English with unknown words, the capitalised "Знищено" stays a critical hit with no kill marker, the bold text is escaped, and the odd player name stays as it is.